Generating a tone map with a look table that falls (high at the start, low at the end) currently fails with "the tone map has no range: white is not above black." Such tables are legitimate looks and should be normalised like rising ones: black landing on 5/4095, white on full scale, and a monotonic rising LUT in between. A look file that falls, loaded on the node, should be accepted rather than rejected.

In ToneMapCurveV3Generator::computeNormalisation, the range is display_->decode(white) minus the decoded black, and the early return fires when the range is not strictly positive or not finite. A falling table gives a negative range, so no normalisation happens and generation reports "white is not above black". Nothing about a negative range actually stops the maths: scale_ = (4090/4095)/range becomes negative and still maps black to 5/4095 and white to 1. So I'll narrow the guard to range == 0.0 or a non-finite range. That keeps the flat-table error and keeps NaN and infinity out.

The node test that expected a falling look file to fail has to flip to Handled. In the generator test I'll build a 4096-entry falling table, confirm generate() throws nothing, then check that entry 6086 is near 80 (about 5/4095 of full scale), that entry 65535 is exactly 65535, and that the whole LUT is sorted, using std::is_sorted.